The code-signing sources don't match the project's formatter. One include is out of alphabetical order, and several expressions are wrapped or indented differently than the formatter would produce. Bring these files into line so a formatting check passes and unrelated whitespace stops cluttering future reviews.

In this file, the include of platform/foundation/scoped_fd.h sits after the two code_signing headers even though it sorts before them. The ternary in CodeDigestOfPath that picks between kErrSecCSStaticCodeNotFound and kErrSecCSBadObjectFormat has its continuation colon indented one column off from where the formatter aligns it. The sibling source has the same kind of drift: the ternary in CreateWithPath, a condition in CopyGuestWithPid that the formatter breaks at a different point, and the CopySigningInformation parameters, which fit on one continuation line. None of this changes behaviour. The include order matters only if some header relies on an earlier one, and that is probably not the case here.

I'll run the formatter rather than edit by hand, so the result matches exactly what a check would demand. I'll keep logic untouched so the change stays purely cosmetic. Nothing new needs testing. The existing build and tests should still pass, and a formatting check over these files should report no differences.